The backtest carries its own copies of the coherence arithmetic: its own noise floor, its own 2K scale, its own statistic referred to chi-square, and its own inline test for whether the VAR is too large for the sample. These copies can drift from the coherence analysis and from the other places that judge model sizes, so a backtest origin could quietly judge bins or the VAR differently from a full run. The backtest should compute bin probabilities and the VAR-size limit exactly as the rest of the program does, with the same numbers as today.

Today `analyse_origin` works out a local `twice_k` as 2·origin·lb / lb², floors each bin's noise at a file-local `kNoiseFloor` of 1e-6, forms power / noise · twice_k as a float and passes it to `chi_square_distribution` with 2 degrees of freedom, counting an unset probability as 0. `find_coherence` does the same thing with its own `twice_k`, and the noise spectrum code has yet another 1e-6 floor. `specified_forecast` rejects the VAR when 4·m²·lags exceeds o·lb/10, which is a size rule that the analysis, the work-space formula and `tramel init` are meant to share.

The coherence module is gaining a shared `kNoiseFloor`, `coherence_scale` and `bin_probability`, and the rules header is the home for model-size rules. So I drop the local floor, take the scale from `coherence_scale(origin·lb, lb)` with the product computed in 64 bits, take each probability from `bin_probability`, and replace the inline VAR test with `rules::var_fits`. I could keep a thin local wrapper, but that would only reintroduce the duplicate these helpers exist to remove.

The numbers must stay bit-for-bit the same. Doubling is exact in floating point, so 2·(n/lb²) equals (2n)/lb², and the statistic is still divided and scaled in double and then cast to float before the chi-square call. One difference from `find_coherence` stays on purpose. The backtest keeps only the probability and never threads the returned fallback forward, so every bin starts from the fallback it had when the invocation began. I say so in the comment. For the VAR rule, I still need to confirm that `var_fits` gives the same verdict as the old test, including the truncating division of o·lb by 10, or backtest origins near the edge would flip between Specified and VarTooLarge.

A test should show that backtest probabilities at an origin equal the values the old formula gives, and that they match `find_coherence` on the same frames. It should also check that noise below the floor is raised to it. Finally, it should show that the VAR-too-large stop triggers at exactly the same m, lags, origin and lb as before, including the boundary cases.